When a grey frame is rendered through a VOI LUT and the data set has a rescale, the LUT is indexed by the raw stored value instead of the modality value. CT images with a VOI LUT therefore come out wrong. Rendering should match DCMTK's dcm2pnm on the same files.

Today VoiValues loads the stored sample, subtracts voiFirstMapped, clamps the result to the LUT's entries and looks up the grey. PS3.3 C.11.1 says the VOI LUT's input is the output of the modality transform. So whenever RescaleSlope/Intercept are present the index is off, by the whole intercept when the slope is 1. In a CT file with intercept -1024, stored 7 should be -1017 and pick the entry for that value, not an entry counted from the stored value. I'll put the modality step into VoiValues itself, as a small functor that applies slope and intercept only when the file has a rescale. RenderVoi builds it from m_RescalePresent, m_RescaleSlope and m_RescaleIntercept, and treats a zero slope as 1.

The result is cut toward zero and bounded by a shared helper that holds values within ±2^62 and sends NaN to 0. That keeps the later subtraction and clamp away from overflow. The existing clamp into the LUT still covers results that land outside it. A test case, ct_voi_lut.dcm rendered with "+Wl 1" against dcm2pnm, should pin this down. Its comment records the expected mapping: stored 7 is -1017, which gives entry 7. The window paths probably already handle the rescale, but that still needs a look.